Compressed output is too slow with gzip. Today a single compressing thread does all the gzip work, so on a multi-core machine the fetch thread often waits on it and throughput is capped at one core's worth of deflate. Users want gzip output to use several cores, with the existing zthreads= setting deciding how many, and a sensible default outside parallel runs. The output must still be valid gzip, with members in their original order, and memory must stay bounded. zstd behaviour should stay as it is.

Right now the stream keeps two input blocks, one output block and one compressing thread. The caller fills one block and hands it over only when the thread is idle, tracked by `pending`. So at most one block is compressed while the other fills. zthreads= only reaches zstd, through `zstd_workers`: the given count capped at kZstdMaxThreads, or by default one worker on a multi-core machine outside a parallel run. For gzip the one thread is the bottleneck. But each gzip block is already an independent member, so there is no reason blocks can't be compressed at the same time.

I'll replace `zstd_workers` with `compress_threads(codec, zthreads, parallel_run)` and rename the `workers` field of CompressSettings to `threads`. For zstd the rule stays the same. For gzip, zthreads is clamped to 1 through a new kGzipMaxThreads of 8, so 0 counts as 1, and the default is two threads on a multi-core machine outside a parallel run, else one. A gzip run always needs at least one thread of ours. Inside, I'll keep a pool of blocks with states (free, filling, ready, busy) and sequence numbers. Each worker gets its own libdeflate compressor and output buffer. A `write_seq` counter makes threads write to the file strictly in order. For zstd with libzstd workers I'll let the caller feed libzstd directly, since its own threads already compress and a thread of ours would only add a copy. With no libzstd workers, one thread of ours keeps feeding the frame.

Edge cases to watch: an empty stream must still yield one member. A block can end exactly at the block size. A failed write has to stay sticky and keep its errno across several threads, and the direct zstd path needs that too. Memory stays bounded at one input and one output block per thread, plus the one filling. The header comment needs rewording. Tests should cover gzip with three threads over more blocks than there are threads, decoding back in order. They should also cover the /dev/full error for gzip with two threads and zstd with zero and with one worker, and `compress_threads` defaults and clamps.